The main window keeps its settings application name and its "unable to open databases" dialog title as C strings. Every settings read, settings write, purge and error box then has to turn them into a QString on the spot, and two functions keep their own local copy of the converted name. That is a lot of repeated noise for two fixed values. It also makes it easier for one call site to drift onto a different name or title. I want each value defined once in the right type and used directly everywhere, with no change to stored settings or to what the user sees.

In this file, `kApp` ("Tallosii") and `kUnableTitle` ("UNABLE TO OPEN DATABASES") are `const char*` in the anonymous namespace. Every consumer wants a QString: `ui::GetSetting`, `ui::SaveSetting`, `ui::DeleteSetting` and `ui::MsgBox`. So each call wraps the constant in `QString::fromLatin1`. That happens in `Form_Load` for the four font settings, in `Open_Databases` for both failure paths, and in `Load_Filelist`, `Save_Filelist`, `Menfileopen_Click` and `Menpurge_Click`. `Update_Filelist` and `closeEvent` avoid the repetition by building a local `app` QString first and passing that around. The result is two styles for one value, and a conversion at runtime on every call.

The cause is just the type of the constants. They are only ever used as QStrings, so they should be QStrings from the start. I'll declare both as `const QString` initialised with `QStringLiteral`. Every call site can then pass `kApp` or `kUnableTitle` directly, and the local `app` variables in `Update_Filelist` and `closeEvent` go away. I considered a small helper returning the converted string, or keeping the C strings and switching to `QLatin1String`. Both still leave an adapter at each use, and neither removes the local copies. A QString constant is the plainest option, and it matches how the code already builds its other keys with `QStringLiteral`, such as "Font", "Files" and `recentKey`.

Behaviour has to stay identical. Both strings are plain ASCII, so Latin-1 decoding and the literal give the same QString. That means the settings application name under which fonts and the recent-file list are stored does not change. Users keep their saved font and their `Open0`–`Open3` entries. The critical message box in `Open_Databases` keeps the same title text for both the `Open_master` failure and the caught exception. `kDesignCaption` is a different kind of constant. I'll leave it as `const char*` unless a look at its uses turns up the same conversion pattern.

One edge case is initialisation. A QString at namespace scope is dynamically initialised, whereas the `const char*` was constant. These constants are read only inside `frmMain` member functions, which run after the window exists, so static initialisation order should not matter. Still, I'll check that nothing in this translation unit reads `kApp` from another namespace-scope initialiser. Each constant gets its own internal-linkage object in this file, which is fine. Another detail: `Update_Filelist` already keeps `section` as a local QString. That stays, because only the application name is affected.

Nothing else in this file needs to change, because each conversion goes away with its call site. Other code that shows error boxes is being tidied around the same time, but that is separate from these two constants. I'll still search the project for anything that might reference these names or repeat the "Tallosii" literal elsewhere. A mismatch there would split settings across two application names.

A test should pin down that the settings name is unchanged. It should write font settings through `closeEvent`, reload them through `Form_Load`, and get back the same name, size, bold and italic values. It should also check that `Update_Filelist` shifts entries from `Open0`–`Open2` up one slot and writes `Data_folder` into `Open0`. `Menpurge_Click` should clear the "Files" section under the same application name. If feasible, the test should also assert that a failed `Open_master` produces a critical box titled "UNABLE TO OPEN DATABASES".